When a profile or save slot loads, the readers' log lines can't say which file the data came from. They only say "the saved game", so a damaged or odd file can't be traced. Loading from bytes should carry the file's path so readers can name it in their messages.

Today cProfile::LoadFromBytes takes only the stream. LoadFromFile knows the path but keeps it for its own "is damaged" line, and so does cProfileManager::LoadSaveSlot. Readers further down, like cGameState::Load, have no way to say which file they are reading. I want cGameState to check the loaded fields and log against the real file name. So the profile has to remember the path it was last loaded from and expose it through an accessor. It stays empty before any file load, and callers can fall back to a generic phrase.

I'm making the path a required parameter rather than adding a separate setter. That way no caller can forget to set it, and it is set at the start of LoadFromBytes, before the readers run. Because it is required, every caller has to change. LoadFromFile and LoadSaveSlot pass the real path, for both the scratch profile and the current profile. The fuzzer and the legacy-list test pass placeholder names. The member is private, and subclasses read it only through the accessor. A test should check that after LoadFromBytes the accessor returns the given path, and that a fresh profile returns an empty string.